The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped, short functions are sometimes on one line and sometimes expanded, and long lines wrap in different ways. The codebase should follow one uniform formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this file, the full ToggleButton constructor puts its initializer list on one continuation line, with the Button base and m_bChecked side by side. The short two-argument constructor has an empty body spread over two lines, while the destructor's empty body is already written inline. The same mismatch appears across the project, in Button, Label, Control, the dialogs, Theme and the test fakes. The wanted rule is this: once an initializer list wraps, each initializer goes on its own line with the comma at the end of the line before the next. Empty or one-statement bodies collapse onto the signature line when they fit the column limit. Long calls and signatures break at the limit.

I'll reformat every affected file in one pass. I won't hand-edit them piecemeal, because the other files need the same treatment. Nothing semantic should move. Initializer order stays the same, so member-initialization order warnings are unaffected, and m_bChecked still starts false. Since only whitespace changes, no new test is needed. The existing Button and ToggleButton tests should simply build and pass unchanged.